In the recording lifecycle test, after a close request stops a recording quietly, the check that the next recording shows its elapsed time can pass on the previous recording's leftover label text. The test should prove that the new recording's own time is what appears.

Right now, after StartArea and the Running check, the test calls LabelShows with a pattern for a time from one to nine seconds. The time label keeps the last recording's text until the new recording first reports. So if the stopped recording ended in that range, the check can match stale text and pass without the new recording ever reporting. That hides the very behaviour the comment says we are testing: that the next recording is reported again.

I'll record the label text before StartArea and expect it to be unchanged just after starting. That pins down that the label is not cleared on start. Then I wait with QTest::qWaitFor, up to 10000 ms, for text that both differs from the saved text and matches the same pattern, and print the label on failure. LabelShows alone can't express "different from before". An edge case remains: the new report could in principle equal the old text exactly, in which case the wait would have to catch a later report. The pause and stop steps after this stay as they are.